With the ODBC backend, a statement that runs more than once does not always behave like a fresh run. Against the SQLite ODBC driver, a query whose rows were only partly read before it was closed does not start over when it is opened again: it picks up where it stopped. Statements kept for reuse across transactions also leave the database file locked, so other connections are blocked. Re-running a query should always start its result from the first row with the current values. This should hold across commits and rollbacks, without locking out other connections. SQL Server's reuse should keep working as it does now.

Today a prepared OdbcStatement calls SQLExecute on each run, binding new parameters first. reset() closes the cursor with SQLFreeStmt(SQL_CLOSE) and clears active_. With SQLite's driver, closing a result before SQL_NO_DATA is not a real reset: the next SQLExecute resumes the old cursor, so the query returns row two instead of row one. Separately, Query::Impl's destructor puts the prepared statement into the backend's statementCache whenever the backend is open, the query was translated and the generation matches. With SQLite those cached handles seem to hold the file lock across transactions, and that blocks other connections.

For the cursor problem I can't trust SQL_CLOSE, so I'll re-run SQLPrepare on the same sql_ before the next execute. That costs a prepare, so I'll do it only when needed. I'll track finished_, set when fetch hits SQL_NO_DATA and cleared after each execute. In reset(), when the statement was active, I'll set a prepareAgain_ flag only for non-direct SQLite statements that produced columns and weren't read to the end. A failed re-prepare is reported through diagError with Phase::Preparing. Direct statements already send the text each time, and statements without columns have no cursor to resume. For the lock problem, the simplest fix is to stop caching SQLite's statements. I'll add a virtual keepsStatements() on Backend that returns true by default. OdbcBackend overrides it to return true only for MSSQL, and the Query destructor checks it before calling put. Other backends keep the default; I can't be sure that is right for every one of them, so they still need a look.

The test should pin down that a counting query with a changing bound parameter gives correct counts inside transactions, after commit and after rollback. A query left with unread rows must yield ID 1 each time it is reopened. A second query with the same text must also start at row one. It should run as a typed test so every backend is covered.